The Hitron network-setup dialog sometimes misses a device's answer. This happens when the device replies fast and by unicast to the port the dialog listens on. The dialog then reports no reply even though the device answered. Every quick answer to a setup or reboot message should reach the dialog.

Right now sendUdp hands the message to broadcastFromEach, which for each local IPv4 address probably opens a separate socket bound to that address and port kReplyPort, then broadcasts to kPort. Meanwhile the dialog's own m_socket listens on kReplyPort. A device that answers at once, by unicast to address:kReplyPort, reaches the more specific per-address socket rather than m_socket. That sending socket never reads, so the answer is dropped. I need to confirm broadcastFromEach's binding, but the symptom fits.

The fix is to send through m_socket itself. I build a QNetworkDatagram per address with setSender(address, kReplyPort), so each address still gets its own source, and count the writes whose writeDatagram return equals message.size(). The function stays true if at least one goes out. The same pattern is needed in IpAssignmentJob's Hitron path through m_hitronAnswers. A test should check that a fast unicast reply lands on m_socket.